When the shrink command runs with the fault-tolerant filter on (ssTb4Gbx1Chk=1), the reference lines in ssTb4SheetGbx1Memo are not checked first. A line that is too short, holds a number out of range or repeats a number is read in part and quietly changes the result. The command should refuse such a line with the same message the window gives, exit with a user error and print nothing. With the filter off, the lines should still be ignored.

Right now ReadConditionArgs builds the conditions from --set options, a condition file and --tolerance. It throws UserError for values that do not convert, a bad condition file or a bad tolerance. The reference lines in ssTb4SheetGbx1Memo are never checked. The window checks them before a run, but the command line passes them straight on. A line like "01 02 03", one containing 40, or one with 01 twice is then partly read and quietly decides which draws are kept.

The fix is to call CheckReferenceLines on ssTb4SheetGbx1Memo near the end of ReadConditionArgs, after the other options are read. That way the command refuses exactly what the window refuses, and the rules live in one place. The check runs only when ssTb4Gbx1Chk is set, because with the filter off the memo has no effect, and an old or odd memo should not block a run. The refusal comes through the same UserError path as the other bad values, so the exit code and stderr handling stay as they are. The header comment on ReadConditionArgs should list this new reason for throwing.

The test sets ssTb4Gbx1Chk=1 and ssTb4Gbx1MChk=0, with a good first line followed by each bad line in turn. For each case it expects kExitUserError, an error equal to ReferenceLineErrorText(2, bad) plus a newline (so the message names line 2), and no output lines. It also checks two passing cases: the short line alone with the filter off runs, and a good line of twelve numbers with the filter on runs.